The gram index header needs tidying. It calls std::min without including <algorithm>, so it compiles only when something else happens to pull that header in first. Its class comment no longer describes how a lookup works. It does not mention that word starts are found a bit per byte, 64 bytes at a time, that each word gets two cheap tests, or that a table probe also checks the entry's context. A few lines also run past the project's line width. The header should compile on its own, its comments should be accurate, and its formatting should match the rest of the code.

startBit builds a bit from a word's first four bytes and its length, capped at kLong, using std::min<size_t>. The header includes <array>, <bit> and <cstddef>, but not <algorithm>, so std::min only resolves when an earlier include brings it in. That is fragile: any translation unit that includes this header first could fail to build. I will add the include next to the others and change no logic.

The class comment says each word costs "a few loads, multiplies and bit tests in sets that turn most words away". That is vague, and it no longer matches the lookup. Word starts come from a bit per byte, taken 64 bytes at a time. Each word is then checked with two bit tests: its pair, and its first four bytes together with its length. Only words that pass both go on to test the bit set of each kind of gram. Only grams whose bit is set probe their table. A probe compares the gram bytes exactly, with whole words compared by a 64-bit hash, so a collision adds ids but never loses one. After that it checks the entry's context. That last step matches the pattern index's own comment, which compares up to eight bytes beside the gram before the whole segment, though I should confirm that Table::lookup really does the context comparison before I describe it. The comment on startBit also says "sets the bit of each pair", which mixes up the pair test with the start test. It should say each (four bytes, length) that a URL word holding the gram can have.

The rest is formatting. The startBit expression and the out-of-class signature of Table::lookup go over the line limit and need wrapping. The long sample vector in the "wherever a word falls" test gets reflowed the same way. I am not reformatting anything else here.

Behaviour does not change, so the existing agreement tests against the reference matcher should pass as they are and need no new cases. The useful check is a build where this header is the first include, to confirm it now stands on its own.